Text columns that arrive from a sync peer still carry the exchange format's numeric character references. Ampersands, angle and square brackets, Latin-1 letters, typographic quotes and dashes, and the root sign therefore land in the database as "&#…;" sequences instead of the characters they stand for. A few characters the exchange text cannot represent, such as ≠, the ellipsis and the fi/fl ligatures, also need their usual plain replacements. Incoming text should be decoded to real characters, following the dialect's existing numbering, so that entries, categories and creators read the same on both sides.

The shared string helpers currently end with `Maskiert` and have nothing that reverses the exchange escaping. The new row-handling code describes a text column as "as stored out, un-escaped in", so it needs a reader-side counterpart in the shared helpers that the import path can call for every text field.

I will keep the mapping as small constant tables of character and reference pairs, not as a general numeric-entity parser. The dialect is not plain HTML. The typographic characters mostly use their Windows-1252 numbers, but the double dagger, the per mille sign and the macron have long used 131, 135 and 137. Those three have to be listed explicitly so that they decode to the characters the peer meant. Markup goes first, in the order the reader applies it. The two brackets are decoded even though the writer never writes them. After that come the typographic set, the Latin-1 range 161 to 255 built in a loop, and finally the root sign at 8730. The approximations are a separate, one-way step: ≠ becomes "<>", the ellipsis "...", the curly single quotes "'", and the ligatures "fi" and "fl". They run last, on every text.

Most texts contain no references at all, so I check for "&#" before doing any replacement work. After the markup pass I check again, so that a text holding only markup references skips the longer tables and the Latin-1 loop. The approximation pass still has to run in every case. One consequence needs care: &#145; and &#146; first decode to the curly quotes, and the approximation step then turns them into a straight apostrophe. I will note that in the tests so that nobody is surprised by it. The loop starts at 161, so &#160; is not decoded.

The tests should cover a text with no references and the quick exit, each markup reference, the three special numbers 131, 135 and 137 next to an ordinary Windows-1252 entry such as 150, both ends of the Latin-1 range, the root sign, and every approximation. The import code in the sync module still has to call this for its text columns.